The sheet model (the form's fields, checks, grids, material columns and the DesignSheet that holds them) lives in a namespace called `design`. That name says little about what is in it, and it is easy to confuse with the design session and the design results, which are separate parts. Code that reads the sheet, including the main window, the script snapshot, the results calculation and the checks, ends up full of `design::` qualifiers that blur which layer it is talking to. The sheet types should sit under a namespace named for the sheet itself, with no change in behaviour anywhere.

Today this window code pulls Check and Field from `design` with using-declarations. It also spells out `design::DesignSheet`, `design::Table`, `design::kFieldCount`, `design::fieldName`, `design::fieldByName`, `design::editKind`, `design::materialField` and `design::checkName` in many places: the constructor's signal wiring, `bindControls`, `mirrorChecks`, `mirrorText` and `mirrorControlState`. The need is purely one of naming. These are the sheet's own types and helpers, and the `design` namespace sits beside `session::DesignSession` and the results' `DesignResults`, so a reader cannot tell from the qualifier alone which layer a call belongs to.

I will move everything to a namespace named `sheet` and update every qualified use. I considered a namespace alias that keeps `design` working, but that leaves two spellings in the codebase and postpones the cleanup. A plain rename is mechanical and the compiler catches every missed spot, so I will do it all at once. The other users of the sheet change the same way: the script snapshot code, the results code (including its `using enum` declarations for the output and winding columns) and the check input code. The header that declares the namespace and any remaining users still need a look, and a full build will show what is left.

The one subtle point is that this file, like the results and check code, already names local variables `sheet`. In the constructor, `mirrorChecks` and `mirrorControlState`, a `const sheet::DesignSheet& sheet` is declared and then `sheet::` qualifiers are used right after it, for example `control(sheet::fieldName(sheet::materialField(i)))->setEnabled(sheet.isEnabled(name))`. This still compiles correctly, because when C++ looks up a name that comes before `::` it considers only namespaces and types and skips variables. So `sheet::` still finds the namespace and `sheet.` still finds the local. The same holds for `connect(&sheet, &sheet::DesignSheet::textChanged, …)` and for `sheet::chosenCircuit(sheet)` in the check code.

I could rename the locals to avoid the visual collision. That would touch far more lines and bring in a second rename for no behavioural gain, so I will keep them. I will keep an eye out for any place where a type or class member named `sheet` is in scope, since that could capture the qualifier. `DesignResults` holds `m_sheet` rather than `sheet`, and its constructor parameter is a variable, so that case is fine.

Nothing else in this file should move. The lambdas, the grid model construction for `Table::MS` and `Table::MSwin`, the default digit width and the read-only styling for fields whose edit kind is `Shown` all keep the same logic, and only their qualifiers change. Field and check names still come from the same `fieldName` and `checkName` helpers, so widget lookup by name is unaffected.

The build is the first check. Beyond that, a test should confirm the rename is invisible at runtime. The engine snapshot that the script layer produces takes its keys from `fieldName` and `checkName` and its grids from `MS` and `MSwin`, so a snapshot of a known design should match one taken before the rename exactly. The existing results and check tests should also pass without edits, apart from their own qualifiers.